The meterctl command tests repeat checks that other test files already make. Info re-counts the requests sent to the simulated meter. Probe builds its own MeterCtl and streams instead of using the shared runner. The refusal table lists several port-name spellings and two kinds of non-report file. Show checks the plain-text printout again. The MeterReceives rows are long and hard to read. I want this file to keep only what it alone checks, with each dropped case pointing to the test that covers it, so the suite is shorter and a failure shows up in one place.

Right now Info checks its output and error text, then asserts two request counts and that the last request carries CMD_DISCONNECT. The new comment says Trace in tst_meterctldownload checks the requests, so here those asserts only repeat it. I drop them and keep the two QCOMPAREs on strOut and strErr. I rewrite the comment to say where the requests are checked, so nobody thinks the check is gone.

Probe builds a MeterCtl by hand with QTextStreams, calls SetProbePorts, runs, and flushes both streams. The other tests go through RunCtl and get back a CtlResult with nExit, strOut and strErr. I call RunCtl with the port list as a second argument. That overload probably still needs a look to be sure it passes the probe ports through, or it has to be added. The expected column width and the three port lines stay as they are. The request-count checks below them stay too, since they are what makes Probe worth running here.

The refusal table has three rows that differ in the command and in how the port is spelled: a bare name, a /dev/pts path, and COM250 mapped to ttyS249. The new comment says tst_serialport owns that mapping. I fold those rows and the separate "info, port missing" row into one "port missing" row. It uses info and matches the full message: the missing device, the cable hint, and the pointer to `meterctl ports`. One row now checks the whole text instead of two rows each checking half of it. For files, the text file and the empty file lead to "is not a report" just as the bare compound header does. The convert and xlsmalformed tests cover those, so I keep only cfb.xls and the missing file. The text.xls fixture then has no users. I remove it from init() and change the "two files" usage row to name cfb.xls. That row fails on argument count, so which file it names does not matter.

Show_data has a "report job" row that prints plain text, including how the escape sequence and the tab appear. The new comment says ShowTextAsPrinted in tst_meterctlconvert checks that text, so the row goes and the CSV and JSON rows remain. The fixture still writes the escape in a note, because the CSV output must carry it. Building the rows by splitting one tab-joined string with std::copy_n is roundabout. I assign the seven texts straight to rows[0] and rows[1]. The second row's empty wave field and the quoted note stay exactly as before. The comment about the fixture is reworded: the note carries the escape sequence, and the user information carries the tab and the line break.

MeterReceives_data repeats the same long chain of stream insertions for every row. The file already uses a local row lambda in Refusals_data, so I add one here. It takes plain C strings and a hex string, so each case fits on one or two lines. An empty hex string gives an empty QByteArray, which still means "the clock now" for the --now row. The values and messages, including the little-endian -3.5, stay the same.

After this, every removed check should point by name to a test that still exists. I need to confirm Trace, ShowTextAsPrinted and the serial-port test really cover what the comments claim. The remaining rows still have to pass, above all the single full-message port row, which pins the complete error text.